Custom adapters can be checked against the per-user trust store, but nothing can write to it. Today a user cannot approve an adapter for a project, or later withdraw that approval. Approving must not silently drop the approvals of other projects, even when the existing store file is damaged.

In the header, is_adapter_trusted only reads the store and compares root, name and fingerprint; export mode and built-in adapters pass automatically. To write approvals I need a serializer whose output the existing parser reads back, plus approve and withdraw operations. I'm also splitting out has_stored_approval so callers can ask whether the store itself holds an approval, apart from the export and built-in shortcuts. Serialization writes one `[[adapter]]` table per entry, with root, name and hash in that order. An empty store becomes "adapter = []" so the file still parses. Text that is not valid UTF-8 has to raise an error.

Approving replaces any earlier entry for the same root and name, puts the new one last, and creates the per-user directory when it is missing. Writing through a temporary file avoids leaving a half-written store. A store that exists but cannot be parsed would be lost on rewrite, along with every project's approvals. So I rename it to `trusted-adapters.toml.bak` and print a notice on stderr, instead of overwriting it. Withdrawing writes only when it actually removed something, so a missing store stays missing. Tests should pin down the round trip, replace-goes-last ordering, that no temp file is left behind, and how damaged stores are handled.